The Qt main window has no way to reach the mail features. Users cannot open the mail settings, cannot switch forwarding of bet selections ("買い目を転送する") on or off, and cannot get them delivered on a timer. The window needs a mail menu with these two actions, and the delivery timer has to run.

Today MainWindow builds its user and help menus and owns the clock, countdown, auto-odds, results and change timers. Each timer is synced in Refresh from the matching TMainForm timer state. Nothing is wired for mail. The form side probably already exposes ToggleDelivery, DeliverTimer, DeliveryChecked, DeliverTimerTick and AttachMail, but the window never calls them. So I add a "メール設定" menu between the user and help menus. Its first action opens a dialog and the second is a checkable delivery action. The delivery toggle goes through Run, like the other handlers, so changes get shown afterwards.

The mail form needs a UI-thread port. So the window owns a QtUiThread and passes it to form_.AttachMail in the constructor. That call comes before ConnectTimers and the first Refresh, so the form has the port before any tick. For settings I build a short-lived TMailSetForm from form_.Settings(), ui_, the UI thread and the form's clock, then call OpenMailSettings and run MailSetDialog modally. I do this in place instead of keeping a member, because nothing after the dialog closes depends on it.

deliverTimer_ follows the existing SyncTimer pattern. The checked state of deliveryAction_ is re-read from DeliveryChecked on every Refresh, so the check mark cannot drift from the form's state. deliveryAction_ must exist before the first Refresh. I still need to check that BuildMenus runs before Refresh in the constructor.

Tests should pin three things: toggling flips DeliveryChecked and the check mark, DeliverTimer starts and stops deliverTimer_, and the timer's ticks reach DeliverTimerTick.